The frame writer skips rewriting a frame whose file it believes is still as it left it, and that skip keeps the graph switch fast. Its check is too trusting. Suppose someone writes bytes of the same length over the file in place and then restores its modification time, as `touch -r` does. The writer takes that file as unchanged, and the stale or foreign bytes stay on disk. Such a file should be written anew. A file that really is untouched should still be left alone, whether this writer wrote it or an earlier run did. Both behaviours need tests.

The writer trusts the file at a frame's name only while it is the very file written, meaning the same device and inode, and nothing has written it since, meaning the same size and modification time. The modification time is the weak point, because anyone can set it back. The change time cannot be set back: any write or time change moves it on. So the check should also require the same change time. An in-place edit with its old time restored then no longer passes, even when the bytes written are the frame's own bytes. The header comment for FrameFileWriter has to say this too.

Adding the change time alone would break the skip. The status the writer records comes from fstat once the bytes are all written, which is before the rename over the name. Renaming moves the file's change time on. A status taken before the rename would therefore never match afterwards, and every save would rewrite the file. The status has to be taken once the file is whole at its name. In ReplaceWhole I plan to look at the path after a successful rename. If it still names the file as written, with the same device, inode, size and modification time, I use that fresh status. Otherwise I keep the pre-rename status, which nothing at the path will match from then on, so the next save safely writes anew. The WriteWholeFile comment about `written` changes to match. The older NamesFile check of device and inode alone probably becomes redundant, but I still need to check its callers.

I also considered reading the file back and comparing bytes on every save. That is the cost the skip exists to avoid, and it would still miss what the change time catches: the frame's own bytes written in place. The change time is cheap, it is already in the stat, and the file system moves it on.

Coarse timestamps complicate the test. On a file system whose clock ticks slowly, an in-place write may land in the same change-time tick as the writer's own save, and the edit would be invisible in the test even though real use would be fine. The test helper therefore repeats the write-and-restore, with a short sleep between attempts, until the change time has really moved. It caps this at a bounded number of attempts. It covers two cases: bytes of the same length but different content written in place, and the frame's own bytes written in place. Both must cause a fresh write, because the file is not as the writer left it even when its contents agree.

The skip itself needs its own test, so that adding the change time cannot quietly turn it off. The test runs a sequence of saves that repeats and alternates two frames. Each save of the bytes the file already holds must leave the same inode with the same change time. A save of different bytes must produce a new inode, or a file where there was none. After each save, Bytes() should return what is held, and so should the file's contents. The sequence runs twice. In the first run nothing is at the name beforehand. In the second an earlier run's file holding the first frame is already there, so the writer's first save adopts it without touching it. That second run confirms the recorded status also matches for a file the writer found rather than wrote, and across many writes, not just the first.

Nearby, frames made by CreateWholeFile should also be written beside the name and renamed in only once whole. That way an interrupted run never leaves a frame that is cut short. The script test should then check that each kept bitmap is as long as its header says.